The checklist designer and the lifecycle designer each carry their own copy of the same setup. Both store the session and prompt themselves and set their object name and window title by hand. This boilerplate should live in one place, so the designer windows stay consistent and new ones cost less to write.

Today frmChecklistDesigner derives directly from QDialog. It keeps its own m_session and m_prompt references and calls setObjectName and setWindowTitle in the constructor body. Lifecycle_designer does the same with its own name and "Lifecycles" title. The duplication is the need. I am moving these designers onto a shared SessionDialog base from core/ui. The base takes the session, the prompt, the object name, the title and the parent, and it owns the two references. The header then includes that base instead of QDialog and drops the two members. I keep m_design and m_list, because they are specific to each designer.

The member functions probably still use m_session and m_prompt. So the base must expose those references under the same names, at least as protected, and I need to confirm that. Initialisation order also matters. m_design is built from the constructor parameters, not the members, so it does not depend on the base. A test should pin down that the object names "frmChecklistDesigner" and "Lifecycle_designer" and the titles "Checklists" and "Lifecycles" stay as they are. Anything that finds these dialogs by name depends on that.